In the test-support helpers, the struct that describes a generated .xlsx package is called `XlsxSpec`, and every variable holding it is called `spec`. That name misleads readers: the struct is not the OOXML standard. It only describes the parts and options of one test workbook. It should get a name that says what it is, and every test that builds workbooks should use the new name.

Today `XlsxSpec` holds a workbook's sheets, shared strings, number formats, cell XF number formats, and flags such as `strict`, `absoluteTargets` and `date1904`. `XlsxMembers` turns it into zip members, and `WriteXlsx` writes them out. "Spec" reads as if it meant the file-format specification, which the code also cites through namespace URLs. In fact the struct describes the layout of one package. I'm renaming it `XlsxLayout`, renaming the parameters and locals from `spec` to `layout`, and updating the header comment to match. I'm not adding an alias for the old name. It is test-only code, so a clean break costs little.

This is a pure rename with no change in behaviour, so `XlsxMembers` has to produce the same parts byte for byte. All users need to be updated: the declarations, the implementation, `WriteChannelWorkbook`, the satellite-import tests, the Excel reader tests with their `using test_support::...` line, and the hostile-file tests with their helper `OneEmptySheet`. A grep for the old name should confirm nothing is left. No new test is needed, because the existing suites exercise every path.